In the compact right-side activities view, an activity's countdown is reshaped from scratch on every repaint. When a pulsing badge sits beside a countdown, the animation repaints that area on every frame. The countdown text has not changed, yet it is shaped again each time. That spends CPU on every animation frame for nothing. I want the labels and countdowns drawn there to look exactly as they do now, with equal-width digits where asked, but an unchanged text should not be shaped again each time it is painted.

Today the local `drawLine` helper takes a `QFont` and calls `MonoDigits::draw` at a baseline it computes to centre one line in the box. `paintActivity` passes `widths_.font()` for both the plain label and the countdown. The exposed-region checks already skip parts that are not hit. But the pulsing label's frames probably invalidate a rectangle that overlaps the countdown box, so that region is exposed on every frame. Each exposed paint then shapes the countdown again, even when its text is identical. `TextWidths` already caches widths per text, with a size bound. The glyph runs are what is missing from that cache.

I'll give `TextWidths` a second hash, from text to the glyph runs that `MonoDigits::draw` would produce with the baseline at the origin. It will use the same bound-and-clear policy as the widths hash. That needs a `MonoDigits::glyphRuns` that returns those runs, and `draw` should probably be built on it so the two cannot drift apart. Then `drawLine` takes the `TextWidths` and draws each cached run at the computed baseline point. Caching in `TextWidths` fits better than a separate cache in the view, because it already owns the font and the mono-digit setting. So the cache key, text under one font, is already right.

Pen colour still comes from the painter at draw time, so tint changes do not need a new cache entry. The pulsing label paints itself and is left alone. A test should check that drawing a text through the cached glyphs gives the same pixels as `MonoDigits::draw`, including when digits take equal cells. It should also check that a second request for the same text returns the stored runs, and that the cache is cleared rather than left to grow once it reaches the bound.